The game's main window reaches for process-wide services on its own: it finds data files through a global program folder, reports fatal load errors through a global reporter, and keeps its own way to quit the application. So it cannot be exercised against a scratch data folder, its fatal errors cannot be captured, and a failed start can end the run as if nothing went wrong. The window should get these services from whoever creates it. A broken installation should end the program with a failure status. Choosing study or quiz mode should also be recorded in the game state.

Right now Form1 calls LanguageFile::load() and datafiles::findFolder() with no folder argument. The missing-catalogue message builds its path from datafiles::programFolder(). Both fatal errors go through errorreport::report. Every Animador is built with only a parent. The constructor also stores an endProgram lambda that calls QCoreApplication::exit(0). All of this hides process-wide state inside the window. A test that builds Form1 over an empty temporary folder would read the real install, pop a real error report, and could not hook how the program ends.

I want Form1 to take a platform bundle in its constructor, next to the sound player and random generator. The bundle carries the program folder, the error reporter, the animation service handed to each Animador, the locale and an endProgram hook. Form1 keeps its own const copy rather than a reference, so it does not depend on how long the caller's object lives. I declare it before state and the quiz member, because the quiz is built from platform.locale and has to see a fully built platform. I could instead add setters or override the globals in tests. But that leaves the window half-built between construction and configuration, and the globals stay shared by every test.

Quitting moves out of Form1 entirely. Form3 creates Form1 and already handles a false return from Form_Load: it resets the form and closes. So Form3 is the right place to call platform.endProgram, and it should pass EXIT_FAILURE, not the 0 the old lambda used. A broken install should not look like a clean exit. The hook may be empty, for example in tests that don't care, so the call has to check it first. LanguageFile::load and the datafiles helpers need to take the folder as a parameter. The missing-file messages should build their paths from that same folder, so the reported path matches what was actually searched. Form3 needs the same treatment for its GIFs and language file. The quiz helpers soundFile and gifFile should take the folder too.

Two smaller things go along with this. Option1_Click only toggled the two buttons. It should also set state.mode to PlayMode::Quiz for index 1 and PlayMode::Study otherwise, so the quiz logic can read the mode from state instead of from widget checks. Picture2 is given a twips size and then resized to its sizeHint, so its final size depends on the widget. I'd rather give it fixed width and height constants in the same mapwindow namespace as the other layout numbers. That makes the layout predictable wherever the form is built.

One edge case to watch: reporting an error must not itself quit. Form_Load still returns false after reporting, and whether the program ends is decided in one place, the caller. An injected reporter that only records the error is then enough for tests.

Tests should check several things. Form_Load over a folder without the language file reports one fatal error through the injected reporter and returns false. With the language file but no Coordenadas folder, it reports the fatal error with a path under the given folder. Form3's failed load calls endProgram with EXIT_FAILURE and does nothing when the hook is empty. Clicking each option sets the matching mode. The Animadors are built with the injected animation service.